Several SQLite code paths have to run a group of statements as one unit: a transaction or savepoint is opened, the work runs, then it is committed, or it is rolled back when anything fails. This is needed, for example, when a procedure calls another procedure from its body. Today each caller does this by hand. The wanted result is one shared helper that opens the unit, confirms it when the work succeeds, and undoes it when the work fails. A failed undo must never replace the original error.

The helper file already has calistirBasit, which runs a statement that takes no parameters and returns no rows, and calls veritabaniHatasi when it fails. Nothing in it wraps a piece of work in begin/commit/rollback. The procedure engine is starting to inline nested calls, and that probably needs savepoints. So I want a single kapsamda function that takes the opening text, a list of confirm texts and a list of undo texts, plus a std::function for the work. The texts are lists because releasing a savepoint and then committing, or rolling back to a savepoint and then releasing it, each take more than one statement. The header needs a forward declaration and an include of <functional>.

The confirm texts run inside the try block, so a commit that fails also triggers the undo, which is what the header comment promises. The undo texts must not go through calistirBasit. If the connection is already gone, the undo fails too, and that error would replace the real one. So I run them with a plain QSqlQuery::exec, ignore the result, and rethrow the original exception with throw;. If the opening statement itself fails, nothing has been opened, so it sits outside the try block. Tests should cover three cases: the work throws and the state is rolled back with the original error propagated, the commit fails and the undo runs, and the undo fails without masking the original error.